When the second recommendation on the full sheet is too long for the line, it is cut at a word boundary. If both recommended options belong to the same modality, as in "Ciencias (opción Salud) o Ciencias (opción Científica)", the cut drops the second option, and the reader never sees it. The line should name the shared modality only once, as in "Ciencias (opción Salud o Científica)", so both options fit. If the line is still too long after that, it should first lose its indent, and only then be cut. Short lines and the first recommendation line should stay as they are.

Today BuildFullSheet has three outcomes for the second recommendation line. An empty line stays empty. A line that fits after kRecommendationIndent blanks is indented. Anything longer goes through CutAtWord to kSheetLineWidth, and WithoutDanglingWord then drops the trailing fragment. For a sentence naming two options of one modality, the repeated opening words use up the width, so the cut lands inside the second option. I want to collapse the shared opening before any cutting. I'll only do this in the overflow branch so lines that already fit keep their current form. In that branch I rebuild the text from the label, TrimRight(text(123)), plus the sentence from catalog::RecommendationSentence(secondChoice, labels). That is probably how secondLine is composed already, but it needs a check so the label and spacing match. Then there is a new middle step: print unindented if it fits, and only cut as a last resort.

The merging step splits the sentence at the first " o " and measures the common prefix of the two halves. It backs up to the last space or "(" inside that prefix so it never splits a word, as with "Salud" and "Sanidad". It merges only when both halves end in ")" and the kept stem contains "(". That limits it to options in the same brackets. "Ciencias (x) o Cultura (y)" or "Artes (x) o Artes y Ciencias (y)" are left untouched. An empty prefix, or one half being a prefix of the other, also leaves the sentence unchanged. One limit: only the first " o " is used, so an option whose own name contains " o " would split in the wrong place. I need to check whether any label does.

Tests should cover these cases. Same-modality options merge into "Ciencias (opción Salud o Científica)". Different modalities and bracketless sentences pass through unchanged. Prefixes that end mid-word back up to the word boundary. A merged line that fits only without the indent is printed flush left. A line too long even after merging is still cut without a dangling word.